When a script removes a clip that has an unload handler (an onClipEvent(unload) or an onUnload method), the player drops it at once. Code right after removeMovieClip already sees the name as undefined, which Flash does not do. The wanted behaviour: the clip leaves its depth at once but moves to a negative depth, so getDepth reports -32769 minus its script depth. It stays reachable by name until the end of the tick, its unload handler runs, and then it goes. Other queued handlers on a removed clip must not run. Also, when a movie exports a name twice, the later export should win.

Today RemoveSprite hands every removable clip to RemoveChild, which erases it from the parent's children and calls RemoveObject, so it is gone before the next action runs. In RunQueue, a removed clip's queued action is skipped unless it has a method or is an unload action. That lets any queued method call on a dead clip run, not only onUnload. I want the removed-clip filter to let through only unload work: an unload action, or a method whose name is "onUnload", compared with strcmp. That means adding <cstring>.

For clips that have an unload handler, I'll add a Player::RemoveAfterUnload instead of a flag on RemoveChild, because the steps really differ. It finds the clip in its parent by depth and checks that the entry is this very clip. It keeps a shared_ptr, re-inserts the clip at -1 - depth so the original depth is free at once, and bumps display_version_. It clears focus if the clip held it and queues kEventUnload. It removes the clip's children, takes the clip off the exec list, and records a weak_ptr in a new unloading_ vector. The clip itself is not marked removed yet, so paths still resolve to it and its handler can run. The ActionRunner side decides which clips take this route: clips with an unload clip action allowed by the event mask, or a callable onUnload member.

At the end of Tick, after loads, the queue and after-load work, I swap unloading_ out and finish each entry. A weak pointer that expired or a clip already marked removed is skipped. Otherwise I set removed and erase it from the parent only if the map entry at its depth is still this clip, since something else may have been placed there meanwhile. Each one bumps display_version_. This happens before UpdateBoundFields, so bound fields see the final tree. Separately, Exports should use assignment rather than emplace so a later export of the same name replaces the earlier one.

Tests should pin down the order of events within one tick. After removeMovieClip, getDepth gives -32776 for depth 7. getInstanceAtDepth(7) is undefined. The handler traces "gone". On the next frame the name is undefined. The existing depth test now expects _level0.three still reachable right after removal, then "unloaded".